The invariant checker lets the pursuer's state go unchecked. A broken pursuer can go unnoticed in tests: an out-of-range follow count, delay or hide countdown, a facing that is neither left nor right, or the scientist holding the alien inside a hole. The checker should report each of these as a broken invariant, just as it already does for holes, items and zones.

Today checkInvariants runs the hole-layout, item and zone checks, and none of them looks at s.pursuer. The pursuer work now going in makes that state richer. Movement loses its local push-back ending in favour of a pursuer module, and the tests now set pursuerDelay explicitly, so a bad value could travel through many turns before anything shows it. I add one check for the pursuer beside the others and call it after checkZones. It uses the existing checkRange helper for pursuerFollows (0..MostFollows), pursuerDelay (0..PlacementDelay-1) and pursuerHideCountdown (0..LaterHideCountdown). The limits are named constants rather than literals, so they stay tied to the game rules.

Facing is not a range but two allowed values, so I compare it against FacingLeft and FacingRight directly and report the actual number. There is also a cross-field rule: if alienCaught and pursuerIsScientist are both set while s.area is InsideHole, that is impossible. A test should put a legal state through and expect no complaints. It should then break each field in turn, including a delay of exactly PlacementDelay and the scientist-in-hole combination, and expect exactly one message each time.